The simulated ExtIO radio's FFT is a flat noise floor with a few band signals, so it looks nothing like a real waterfall. I want a band that looks real, with a rippling floor and carriers that are steady, drifting or intermittent. The spectrum test must still hold for the new, wider floor.

Today the simulator's FFT sits near -114 dB with little spread. The test counts floor bins as those between 192 - 117 and 192 - 111 and wants more than 1000. Once the floor gets ±3 dB of uniform noise and two slow ripples adding up to 3.5 dB, about a third of the bins fall outside that window. The carriers repeat every 100 kHz with skirts, and the drifting and voice signals take more bins, so the count can also drop. The spot checks on bins 533 and 534 (-50 and -62 dB) still have to pass, which means the skirt shape must not change those values.

I'm widening the window to 192 - 121 up to 192 - 107, which is 114 ± 7 dB (noise plus ripple), and lowering the threshold to 900. The test does not match exact floor bin values, because the noise is deterministic per cycle but not worth hard-coding. Counting bins in a band is enough to pin down the floor, and the threshold leaves room for the added signals. The comment states where the bounds come from.